When a diff window opens but one of the two versions cannot be read, the run still reports a shown result. That hides a failure from callers and from scripts that check the outcome. A window that closes still holding an unreadable version should count as failed. A page of a paged document that fails to draw should not count, because the document itself was read.

Today the frame can tell whether the compared pane is shown (Compared_Shown). Each image frame also keeps a Load_Error string. But nothing reports, once the window closes, whether a version was never loaded. The launcher returns Shown whenever the window appeared. I'll add a query on TView_diff_frame that is true when either View_Image_Frame1 or View_Image_Frame2 has a non-empty Load_Error. I'll return false when Session().Is_Paged(). In a paged session a load error belongs to a single page that could not be drawn, not to the document. Failing the whole run for that would be wrong.

I read this when the dialog closes, so it reflects the final state. An error the user fixed by reopening doesn't count. Show_Diff_Form records it after exec(). The launcher then turns Shown into Failed only when the window really was shown. A test should cover three cases: a non-paged pair with one unreadable side gives Failed, a clean pair gives Shown, and a paged document with a bad page stays Shown.